The office layer can overwrite an existing Word document, but it cannot do the same for a spreadsheet. For workbooks it can only save to a new, free name, so a workbook file the user chose cannot be replaced in place. Workbooks need the same save over a given path that documents have, and a failed write must leave the file as it was, never half written.

Today the Office interface has saveNew for workbooks, which picks the first free name, and save for WordDocument, which writes over a given path. In DesktopOffice that document save writes through a QSaveFile, so the file is either whole or untouched, and it calls cannotWrite with a Czech message when the write fails. Nothing like it exists for a Workbook, and that is the gap. I am adding a save overload that takes a Workbook and a path, declared next to the document one. It goes in the abstract interface, in DesktopOffice and in RecordingOffice.

I won't copy the QSaveFile block. I'll move it into a small replaceFile helper in the implementation's anonymous namespace and have both overloads pass it their toData() bytes, so the error text and the all-or-nothing rule stay in one place. In RecordingOffice the new save goes into the workbooks map by path, as the document save uses documents. The interface comment should say the path may be one the user was asked about, not only one the caller made. Tests should check that a recorded workbook is stored under its path, and that a folder that cannot be written throws CannotWrite and leaves the old file intact.